The icon header uses std::size_t without including the header that declares it, so it only compiles if something else includes it first. The row-major pixel layout is stated only in a comment and spelled out by hand where it is used. I want the header to stand on its own, with one shared, compile-time way to find a pixel's position.

Right now the comment on IconPixels says pixel (x, y) sits at y * iconSize + x, and paint writes exactly that inline. It does the sum in int and only then casts to std::size_t. Nothing includes <cstddef> for that type, so the header leans on <array> or <cstdint> happening to bring it in. I'll add the include and put the formula in a small constexpr function beside the array type. The comment then no longer has to carry the layout, and paint and any other code that indexes the pixels share one definition. It needs to be constexpr because paint is constexpr and the icon is probably built at compile time.

Inside the helper I cast x and y to std::size_t before multiplying, so the arithmetic is unsigned throughout rather than converting an int result. At 32 × 32 nothing overflows either way. Negative or out-of-range coordinates would still index outside the array, so callers keep passing in-range patches. Other places that work out the index by hand, probably tests, still need a look so they use the helper. A test should check that (0, 0) maps to 0, that (1, 0) maps to 1, that (0, 1) maps to iconSize, and that the bottom-right corner maps to the last element. It should also confirm that paint fills exactly its patch.